Undoing a Duplicate, or a Delete that takes a segment's children with it, removes the segments one at a time. Each one reaches the tree views as its own change. Adjacent segments taken out together should leave as a single removal and come back as a single insertion. Their edits and the later segments' field indexes should stay with them.

The remove path of TSegmentRowsCommand sorts rows_ and walks them in reverse. For each row it calls TakeNode on that segment's index and keeps one TRemovedNodePtr per row. Put then replays RestoreNode from the back. So a run of five neighbouring segments becomes five separate row removals and later five insertions. Views and selection models see that as five changes instead of one. I want to group the sorted rows into maximal runs, with each run's rows consecutive. I scan from the end, walking begin back while rows_[begin-1]+1 == rows_[begin]. Each run goes to the model's TakeSegments(document_, first, last). Taking the last run first keeps the earlier row numbers valid. removed_ becomes a vector of per-run vectors, and Put hands each back to RestoreSegments in reverse. This relies on TakeSegments/RestoreSegments existing in the model.

The edge cases are a single row, several separate runs, and the hierarchy view. The test probably expects the hierarchy view to see a layout change rather than a row removal. Tests should check that one rowsRemoved fires for rows 5–9 with the document as parent, and one insertion comes back. Segment and field edits inside and after the run should survive, and a persistent index on a later field should follow it.